Today a failed save is reported as a bare integer code. A refusal caused by what the data folder holds has its explanatory text looked up separately, and callers compare the code against zero. Failed saves should instead report a structured outcome that says whether the save succeeded, what kind of failure occurred, the system errno if there is one, and the refusal text. The window and the CLI can then word every failure consistently.

Right now `LastSaveStatus()` and the glosses' `SaveStatus()` return an int. The CLI's `Reason` feeds it straight to `strerror`, and `ThrowIfRefused` has to call `ChangeRefusalText(rc)` to learn whether the code is a data-folder refusal. Most callers repeat the `== 0` / `!= 0` test. I'm replacing the int with a `Status` value. `ChangeStatus(rc)` maps each outcome code to a `Status` carrying a code, a `systemError()` and a `message()`. A plain errno keeps its errno and has no text. A refusal carries its `ChangeRefusalText`. For the project's own refusal codes such as `kJournalNamesOutside`, the errno is 0, since they aren't system errors. ETIMEDOUT is an odd case: it becomes kIoError with errno ETIMEDOUT and also carries refusal text.

Callers move to `.ok()` and `.systemError()`. `ThrowIfRefused` just checks that the message is non-empty. The gloss error still falls back to EIO when `systemError()` isn't positive. This test only switches to `.systemError() == EIO`. A table test in another file should pin down, row by row, the code, the errno and whether the text is present.